When the program is already running and the user opens more files or folders with it, for example from the file manager, those paths should go to the window that is already open. That window should come to the front, and restore itself if it is minimized, and add the paths to its list. A list document among them should open the way File > Open does. This must not happen while another window of the program is open, such as a running conversion or a dialog. Such a run must never see its list change, so the paths wait until that window closes.

Today the window only handles paths given on its own command line. In `showEvent` it starts `tmr_Param` whenever `ParamStr(m_services.arguments, 2)` is non-empty, and otherwise it may start the update check. That position test is crude. I want to ask the parsed command line whether there is work to process, probably through the `process` field that `ParseCommandLine` from `CommandLineJob.h` returns. So I switch the include and the condition. I keep the rule that command-line work and the update check never share a run.

For paths from another start of the program I add a public entry point, `TakeHandedOverPaths`. It appends the paths to `m_handedOver`. If the window is minimized it calls `showNormal()`. It then raises and activates the active modal widget if there is one, and otherwise the main window itself, so the user sees what is blocking. It must not add the paths directly. Its caller probably waits for it to return, and adding shows `frm_Adding`, which is modal. So the method only starts `m_handOverTimer`, which repeats every `HandOverRetryMs`.

I use a repeating timer rather than a single-shot call because the add has to wait. On each tick `AddHandedOverPaths` returns early while `QApplication::activeModalWidget()` is set or `bool_Shown` is still false. Once it gets through, it stops the timer, takes the queued list with `std::exchange`, and passes it to `AddGivenPaths`. I declare `AddGivenPaths` in the header and implement it beside `Open1Click`. That lets a list document among the paths open as File > Open does, and lets the command line share the same path. Emptying the queue before adding matters. Paths that arrive while the adding dialog is up land in a fresh list and restart the timer, and the timer then waits for that dialog to close. Several hand-overs before a tick simply accumulate.

Tests should pin down four things:
- Paths handed over while a modal window is open leave the list unchanged until that window closes, and then they appear once.
- Two quick hand-overs both get added, with nothing duplicated.
- A hand-over before the window is first shown waits for it.
- The argument parser, not the second-position test, decides whether `tmr_Param` starts.